When the main window leaves a screen, a row the operator changed but did not store is handled badly. This applies when the operator picks another screen, runs "abmelden" or a data maintenance, ends the program, or closes the window. Text still standing in a cell's editor can be lost, and a row that cannot be stored gives no chance to fix it. The screen should settle its changed row first, using the data module's "Änderungen übernehmen" question. If the row cannot be stored, the screen should stay with the reason shown, and the command should do nothing.

Today the hosted screen base class has only Verlassen and Wiederanzeigen, and Verlassen is documented as never asking the operator anything. So the main window can only tell a screen to go. The Stammdaten and Formelsammlung screens already settle a row when the cursor moves, through ZeileVerlassen. That path is not used when the main window itself switches away. Nothing can refuse the departure, so a row that fails to post is either dropped or left half-done. A value still in an open cell editor never reaches the row at all.

I want a separate, asking step before Verlassen. A virtual VerlassenVorbereiten on the base defaults to true, so screens that edit nothing are untouched. Screens that edit override it. Stammdaten and Formelsammlung return ZeileVerlassen, which in Formelsammlung has to start returning bool when the post fails. The USCAR evaluation commits its table's editor. I am not putting the question inside Verlassen, because Verlassen must stay silent and unconditional: it also runs around maintenance, where the screen is reopened through Wiederanzeigen. A veto also needs a return value before anything is torn down. The main window has to call this once at every exit path: another screen, a maintenance command such as DBCheckPack, Abmelden, Beenden, and the window's close event, where close() must return false. On false it does nothing else: no leave, no command, no program-ending flag, and the window stays visible. The main window code still needs a look to find every such path.

There are several edge cases. Text still in the cell editor has to count as a change and be committed first. A value the cell refuses, for example a title over its length, keeps the row without any question. An unchanged row in edit state goes quietly back to browse. A copied row that collides on title gets answered "Ja", fails, and stays in insert with the message at the cell.

The main window test uses a recording frame with a Geklaert switch and a Gefragt counter. For each exit route it should pin that the screen is asked exactly once, that nothing is logged, that the hosted frame is unchanged, that the program is not ending, and that the window stays visible. Once the row is settled, switching should log the leave and then the open. The screen tests should cover "Ja", "Nein", a failed post and a refused cell.